On a pushed screen, if I type into a text field and press Escape once, the screen pops straight away and what I typed is gone. When text has been typed, the first Escape should only leave the field and keep the text, and a second Escape should go back.

Today escapeLeavesFromATextField focuses the input, types X, presses Escape once and waits for the stack's depth to reach 1. So a single Escape is expected to pop the screen even after text has been typed. The code that makes Escape behave in two steps lives elsewhere, probably in the field or screen QML, and still needs a look. Here I only make the test pin down the two-step behaviour.

After the first Escape I check three things right away, with no waiting. The input has lost active focus. Its text is still "x", which is lowercase because keyClick on Key_X sends no Shift. The depth is still 2. Then a second Escape must bring the depth to 1, and I keep QTRY_COMPARE there because the pop may animate. Whether an empty field still goes back on one Escape, and whether that case is tested earlier in this file, is worth checking. The harness now hosts the root view inside the app's own window, so key delivery matches the app.